Formatting across the project is inconsistent with the agreed column limit and include ordering. Long lines are wrapped at 80 columns in some places and not wrapped in others, and the related header does not always come first in the include list. The project wants one consistent formatting pass over every source file, with no change in behaviour. That keeps future diffs small and reviews focused on the actual logic.

In the array header, Array1D::Check and Array2D::Check build their OutOfBoundsException messages over several short lines. Those lines are wrapped for a narrower column limit than the one the project now uses. Other files have the opposite problem: lines longer than the wider limit, such as some test expectations and throw statements in the text helpers. Some files also order their includes with the related header placed after the others. I am running the formatter over everything so the whole tree matches one configuration.

In this file, the ReDim guard now fits on a single line with its throw. The two Check messages re-pack into fuller lines. I must keep the string literals and the concatenation order exactly as they are, because tests compare exception text literally. For example, one test expects "index 9" to appear in the unhandled-exception message. The bounds conditions (i < 0 || i > ubound_, and the two-dimensional version) and the index arithmetic stay untouched. Re-indented trailing comments and re-grouped initializer lists elsewhere are cosmetic only. The existing tests should pass unchanged, and that is the only check this change needs.